A table file whose text holds an escaped surrogate without its other half (such as "\ud83d" followed by "x", or a bare "\ude00") loads with that lone surrogate kept inside the cell. Saving writes it as the replacement character, so the table does not save the way it loaded. Loading should read each lone surrogate as U+FFFD, keep proper pairs intact, and make a load–save–load round trip stable.

The JSON string reader builds `out` from characters and escapes. When it reaches the closing quote it hands `out` back through `view` exactly as built. A `\u` escape can yield half of a surrogate pair. If the matching half never follows, the QString ends up holding an unpaired surrogate. The writer turns such a half into U+FFFD, so a loaded table and the same table after saving differ. Rejecting the whole file would be harsher than the writer's own choice, so I would rather match the writer and replace each lone half. I do the replacement in a single pass over `out` just before the string is returned. Checking each escape as it is read would mean tracking the pending high half across escapes and across literal text. Doing it at the end handles both in the same way.

The pass steps over a high surrogate that is followed by a low one. Any other surrogate it meets, a high one at the end of the string, a high one before ordinary text, or a low one with no high before it, becomes `QChar::ReplacementCharacter`. The test should write a lone high surrogate before "x", a lone low surrogate, and a valid pair into cells of a saved file. It should expect U+FFFD + "x", U+FFFD, and U+1F600 back. Then it should save and reload and compare the two snapshots.